The editor's Edit and Tools menus keep offering every command whatever editing mode is selected. In the non-line modes (mnuMode[1] and mnuMode[2]), the line-ending and line-prefix/postfix commands cannot do anything meaningful, yet they look usable. The font and find-in-files commands also need to match the mode. In mode 1 they should be unavailable, in mode 2 available again, and going back to mode 0 should restore the line commands. The menus should show only what works in the current mode, so users are not offered commands that do nothing or misbehave.

Right now a command's enabled state seems to depend only on connectCommand and on the connection state, not on the editing mode. So after a user picks mnuMode[1] or mnuMode[2], the line-oriented commands (mnuLFDelete, mnuLFInsert, mnuLFDosLike, mnuLFUnixLike, mnuNumPrefix, mnuLFPrefix, mnuLPostfix) stay enabled. mnuFont and mnuFindf also ignore the mode.

I want the check to happen when a menu opens, in handlers for wEdit's and wTools' aboutToShow, rather than toggling actions inside the mode-switch slot. That way the connection-based disabling and the mode-based disabling are worked out in one place, each time the menu is opened, and neither overwrites the other. This probably means the existing aboutToShow logic, or wherever commands become enabled on connection, needs a look, so that an unconnected command is never turned on by the mode rule. Mode 0 must turn all the line commands back on. Mode 1 turns off font and find-in-files as well as the line commands. Mode 2 turns off only the line commands.

The test connects every affected action with a no-op, so connection is not what decides the result. It then triggers each mode in the order 1, 2, 0 and emits aboutToShow on both menus, except for mode 0, where it emits it only on wEdit. For modes 1 and 2 it checks the enabled state of every action, and for mode 0 only that of the line commands. That order covers re-enabling after a restrictive mode, not just disabling from the default.